While recording, the capture loop allocates a fresh buffer for every period and hands it to the writer's thread, with nothing limiting how many are waiting. When the source is faster than the disk, for example a file rather than a live device, the unwritten audio keeps piling up in memory for as long as the recording runs. Every period also pays for a new allocation. Capture should reuse memory the writer has finished with, and it should never run more than a fixed amount of audio ahead of the disk. A fast source should then simply go at the disk's pace.

Today the capture loop in SoundCardCtl::RecordWrite builds a new QByteArray of periodBytes for each period, reads into it, truncates it, and passes it to RecordWriteTherad::write. That queues onWriteData(fd, block, isStop) into the writer's thread through Qt's event queue. The queue has no bound and nothing reports back to the engine. The loop never waits, which is deliberate, but it has a cost. Capture outpaces the disk without limit, and every block is new memory that is dropped once written.

I want the writer to keep its own queue instead of relying on a queued slot. It will be a deque of pending entries (file, block, stop flag) under one mutex, plus a count of the bytes queued. Blocks that have been written go onto a spare list rather than being freed. The engine asks takeBlock(bytes) for memory. It gets a spare block resized to the requested size, or a new block while the backlog is under BacklogBytes (4 MiB). Past that, it waits on a condition variable that the writer signals each time it takes a block off the queue. An event-queue slot cannot hand blocks back or make the caller wait, and a fixed ring buffer would fight the per-period blocks the loop already uses. The onWriteData slot therefore goes away, and the writer thread drains the queue in order, writing each block and finishing on the stop marker.

The blocks must stay unshared for reuse to pay off. write therefore takes the block by value, and the capture loop moves it in with std::move. A second reference would make the next write into a reused block detach and copy. Blocks are truncated to the frames actually read, so takeBlock has to resize them back up. The stop marker carries no block and must still be handled after every block queued before it. Once a write fails, the later blocks are dropped. They still have to leave the queue and wake takeBlock, or the engine could wait on a writer that no longer writes. The capture loop polls hasFailed(), and that path still needs a look.

Tests should pin down four things. A source much faster than a slowed writer must never hold more than about BacklogBytes queued. Blocks must come back and be reused, not reallocated. Data and the stop marker must keep their order. A failed disk must not leave takeBlock blocked.